A handler can now ask that its writes not wait for the client, so that whatever the socket does not take at once is kept and sent after the handler returns. That path is covered only over plain connections. Over TLS, the answer must also reach a slow client whole and in order, including a single write larger than the TLS path's join buffer and including the case where kept output outgrows its memory bound and moves to a file. The TLS tests should prove this alongside the existing streaming check.

Today `LargeAnswerStreamsIntact` fetches only "/stream". That handler writes `kStreamBytes` in 1000-byte blocks, then one 200000-byte block, and each write waits for the client. curl reads as fast as it can, so nothing is ever kept. To cover the non-waiting path, I add "/kept" to the same handler. It shares the body, but for that path only a `NoWait` is placed in a `std::optional` at the top. This keeps one definition of the payload, and the scope ends when the handler returns. The kept bytes have to sit below the TLS layer as encrypted records. The record stream already carries its sequence when a write encrypts it, so keeping plaintext and encrypting later would reorder or break the stream if the handler writes again meanwhile.

For anything to be kept, the client has to be slower than the handler, so curl gets `--limit-rate 8M` on both paths. For kept data to go past memory into a file, the RSA server gets `SpillMemoryBytes = 256 << 10`. The 200000-byte write alone nearly fills that bound, and the earlier blocks push past it. The EC server keeps its defaults. I assume "alice" talks to the RSA server, but that still needs a look. If it does not, the bound has to move.

The test loops over both paths under `SCOPED_TRACE`, builds the expected body once, and checks the size before comparing the bytes exactly, so a truncation reads clearly. What it must pin down is that the non-waiting answer arrives complete and in order over TLS, through memory and file, and ends with the large block intact. Whether an unlinked spill file is cleaned up is checked in the spill and server tests. This test does not check it.